The soak test runs 200,000 frames by default. That is fine in a normal build, but under AddressSanitizer each frame is several times slower, so the default run takes far too long there. Sanitized builds should get a smaller default frame count. Setting QUARRELO_SOAK_FRAMES must still override the default, and the file's header comment should describe both defaults.

Today the soak test reads QUARRELO_SOAK_FRAMES through EnvNumber and falls back to a hard-coded 200000. Sanitizers do not change that fallback, so an ASan build plays the same 200,000 frames at several times the cost per frame. The fix I want is a default that depends on the build. Under AddressSanitizer I'll use 50,000, which is a quarter of the normal count and roughly offsets the slowdown. I'll check `__SANITIZE_ADDRESS__` at compile time and pick a `kDefaultFrames` constant from it, then pass that constant as the EnvNumber fallback. Detecting ASan at runtime would add a dependency for no gain. I'd rather not make the CI configuration set the environment variable either, because then a developer running the test locally under ASan would still get the slow default.

The override and the seed handling stay exactly as they are. The SCOPED_TRACE message prints the actual `frames` value, so a failure in an ASan build still names the frame count needed to reproduce it. One caveat: `__SANITIZE_ADDRESS__` is the GCC macro, and Clang probably needs `__has_feature(address_sanitizer)`. That still needs a look for whichever compiler the project uses. The header comment should mention the 50,000 default and give the reason for it.